The window is gaining an interface zoom that scales the whole window and is remembered between sessions. The learning dialog still sizes some parts in fixed pixels: the comparison table's row height and the bell table's maximum height. At a larger zoom, text would outgrow rows and the bell table would be cut short. These sizes should follow the zoom the way the rest of the window does.

The dialog sets the compare table's row height through verticalHeader()->setDefaultSectionSize(kCompareRowHeight), with the header's resize mode fixed. It caps the bell table with setMaximumHeight(kBellMaximumHeight). Both are raw pixel constants fixed when the tab is built, so they ignore the zoom level. The main window, the editor panel and the other table setup are moving their fixed sizes (maximum heights, widths, font sizes, row heights) onto the InterfaceZoom helpers. I want the dialog to follow the same path so it doesn't stay the one place that keeps native pixels. A dialog is usually opened after the zoom is set, but it may stay open across a zoom change. Routing the sizes through the helper, rather than multiplying by a factor here, probably lets it reapply them when the zoom changes. The helper still needs a check on that.

I keep the Fixed resize mode on the vertical header and pass the same base constants, so at the default zoom the tables look as they do today. I only add the include and change these two calls. A test should open the learning dialog at a larger zoom and check that the compare rows and the bell table's maximum height grow in proportion. It should also check that at the actual size they match kCompareRowHeight and kBellMaximumHeight exactly.